The settings sections each repeat their own keys, defaults and allowed ranges: the dictation settings have literal defaults and limits in the header, and a private integer and check-box parser in the source, while the writing, main and sheet sections do the same their own way. These copies can drift apart. Saving also reports failure in three different ways, and dictation's save reports nothing, so a failed write goes unnoticed. I want every section's keys, defaults and ranges defined once and read and written the same way. I also want every save to say why it failed, in the same form.

Today dictation::Settings puts its defaults in the member initialisers: InOrder, 2 repeats, 2 seconds pause, 8 seconds to write, manual off, pinyin on, CharacterAndWord, last 10, mastered after 3. Its limits are separate static constexprs. fromValues in the source then calls an anonymous storedInt with more bounds written inline: 1 for repeats, write and last, 0 to 2 for words, 0 to Picked for order. A local storedBool handles the check boxes. The section name "dictation" is a file-level constant. save() returns void, so the caller never learns whether the store was locked or written. WritingSettings returns bool, and MainSection returns bool with an optional why pointer.

The root problem is that the same facts live in several places per section. I am moving them into one shared key table, settingkeys. Each key carries its section, name, fallback, low and high. One parse function reads a key. The header keeps its own names, maxRepeats, minPauseSeconds and the rest, but derives them from the table's bounds, so callers that use those constants go on compiling. Enums are set by casting the stored int fallback. That is why I add a static_assert in the source tying dictationOrder.high to Order::Picked and dictationWords.high to WordMode::WordOnly. Without it, an enum could grow past the table's range without anyone noticing. Deleting the constants outright and pointing callers at the table would spread the table's names through the UI layer, so I leave the constants in place.

save() now returns a QString, empty on success and otherwise the reason, the same as the other sections. Every caller of dictation's save() probably needs a look, so it can show or log that text rather than ignore it. load() takes its section name from the table's dictationOrder entry. I must make sure that entry still says "dictation", or existing stored values would vanish.

Tests should pin several things. The table's fallbacks must equal the old defaults listed above, so users see no change. Each value just past low or high falls back. Text that is not a number falls back, and so does a check box other than "0" or "1". Spaces around a number are still accepted, as the old trimmed parsing allowed. A save followed by a load gives back equal Settings.